When the print report window opens while another program holds the database lock, filling its party list gives up, but the busy line does not show on that window. It should appear there, with no message box, just as other windows already show theirs.

Right now NoteIfBusy shows the busy notice on the control it is given, and falls back to QApplication::focusWidget() when that is nullptr. A read that gives up deep inside a handler, such as the print form filling its party list as it opens, probably has no control to pass. So the notice goes to whatever has focus, which is likely not the print window. I could thread a control through every loading helper, but that is invasive. Guarded already knows which control's handler is running. I'll have it record that control in a small scope object that restores the previous one on exit, so nested handlers unwind correctly. NoteIfBusy then uses the recorded control when it gets nullptr. An explicit control still wins, and between handlers the focus fallback stays as it is.

The test belongs in the TwoCopiesTests case that already works under another program's lock. After the city list check, it triggers main.prnt, settles, and finds the FrmPrntrpt child. It then asserts that its busy notice is visible and that the existing check on boxes still sees no prompts. I still need to check that the control Guarded receives for the print action resolves to the print window's busy line.